The simulated boot loader tool still opens and closes its descriptors by hand. The write probe in the `--out` folder check and the signal descriptor in main each get a raw `close` call. In between sit early returns, so a descriptor can be left open on some paths. Other parts of the project already hand descriptors to an owning wrapper. This tool should do the same, so that every descriptor it opens is closed on every path. Its visible behaviour must not change: the same messages, the same exit codes, the same probe file cleanup.

Today PrepareOutFolder opens a probe file with O_CREAT | O_EXCL, and on failure it returns a message built from strerror(errno). Otherwise it closes the descriptor and unlinks the probe. main creates a signalfd and checks it together with the pseudo-terminal open and link. If the check fails it prints a usage error and returns ExitUsage without closing anything. If the check passes, it closes the descriptor itself after loader.Run. The probe case closes correctly, but only because no path leaves early between open and close. In main, the early failure return skips closing the signalfd when it is valid and the terminal open or link fails. Since that path exits the process anyway, this is mostly about consistency, but it is still the kind of hand-tracking that goes wrong as code grows.

I will use kv::UniqueFd, which other files already include and use through Get, IsOpen and Reset. For the probe, I wrap the open result in a temporary and test IsOpen. The temporary is destroyed at the end of the full expression, so the descriptor is closed before unlink, as it is now. On the failure branch, the strerror(errno) message is built after that destruction. So I need to check that closing an invalid descriptor does not touch errno. Probably the wrapper skips close for a negative value, but I want to confirm that. For the signalfd, I hold a const UniqueFd, replace `< 0` with !IsOpen() in both the condition and the message choice, and pass Get() to Run. The descriptor then closes after Run returns, during destruction.

A test should check three things. An unwritable `--out` folder still gives the same message with the errno text. A good folder leaves no probe file behind. Normal runs and runs ended by a signal still return the loader's code.